Data tasks on a URL session always read the whole body, however large it gets. The map plugins load overlay and marker images from addresses given by page content, and an oversized response can use up memory. Callers need a way to cap the body size, so a load stops once it goes past the cap and reports why.

Today dataTaskWithRequest takes only a request and a completion. It gathers the full body and hands it over once, on the load's thread. An invalidated session completes at once with a cancelled error. Nothing limits how much gets gathered. The map plugins' image loading is probably moving into a shared overlay-images helper that will want a limit. I'll add an optional maximumBytes parameter that defaults to std::nullopt, so every existing caller keeps working unchanged. A body that grows past the cap stops the load. The completion then runs with the data received so far and a DataLengthExceedsMaximum error. Stopping inside the loading layer is better than checking size in the completion, because that check only runs after the memory is already spent.

The bound is exact: a body of exactly the cap's length succeeds, and one byte over fails. Stopping partway must still call the completion exactly once, not a second time for the cancellation. The URL loading layer and the error codes need matching support, and that still needs a look. Tests should cover a 4000-byte body with cap 4000 passing and cap 3999 failing. They should also check that a 3 MiB body with a one-million-byte cap fails with no more than the cap delivered and one completion, and that with no cap the full body arrives.